The whole-line conversion routines for the two 64-bit RGB layouts, AB16 and AR16 (four 16-bit samples per pixel), now have dedicated colour and grey fast paths. The test that checks every whole-line routine against a plain per-pixel definition at every length does not cover them yet. It only knows the 16-bit 565 and 555 layouts, the grey RGB32 case and the YUV cases. The 64-bit layouts should get the same check in colour and in grey, so that a channel-order or averaging mistake in the fast paths is caught.

The test builds its expected output from a `LineDefinition`: a function that turns `count` input pixels into RGB24 or grey bytes. For the 16-bit layouts that comes from `Rgb16Definition<GreenBits>(grey)`. It is a template that reads a little-endian 16-bit word at `in[2 * x]`. It widens the three fields with `Widened`, placing red at shift `5 + GreenBits` and green at shift 5, and writes either the three bytes or their integer average. The two-byte pixel size and the 5/6/5 or 5/5/5 split are both baked into that template. So it cannot describe an eight-byte pixel whose channels are simply high bytes of samples.

The other headers now declare `A16R16G16B16ToRgb24Line`, `A16B16G16R16ToRgb24Line` and `Rgba64ToGreyAvg8Line`, which back the new `Rgb64Family` routines for modes 0x00 and 0x11. Nothing in this test exercises them. A mix-up between R and B in the AR16 versus AB16 variants, or an off-by-one byte in picking the high byte, would go unnoticed.

Rather than write a second template for 64-bit pixels, I want to split the per-pixel definition into two parts. One is how to read one pixel's R, G, B. The other is the shared loop that walks `count` pixels of a given byte size and either copies the three channels or averages them with `(r + g + b) / 3`. I can make the reader a plain function pointer returning `std::array<uint8_t, 3>` and pass the pixel size as a value. Then `ByPixel(pixelBytes, channels, grey)` covers 565, 555 and both 64-bit layouts with one loop. The 565 and 555 readers keep the same shifts as today: red at 11 or 10, green at 5 with 6 or 5 bits, blue at 0 with 5 bits, via a small `Le16` helper. Their cases should therefore produce exactly the expected bytes they did before. Captureless lambdas convert to the function-pointer type, so the readers can be constants. The returned lambda captures by value, which is fine because the pointer and sizes are all trivially copyable.

For the 64-bit readers I take the high byte of each little-endian 16-bit sample. AB16 reads R, G, B from bytes 1, 3 and 5. AR16 is the blue-first order, so it reads bytes 5, 3 and 1. This matches the `BlueFirst` flag on the families: false for A16R16G16B16 and true for A16B16G16R16. I still need to check against the format enum that `VideoFormatAb16` maps to the red-first family and `VideoFormatAr16` to the blue-first one. If it is the other way round, the two readers swap. Alpha, in the last sample, is ignored, as it is for RGB32.

For grey I only need one 64-bit case. The average of the three channels does not depend on their order, so `ByPixel(8, bgra64, true)` with `VideoFormatAr16` checks `Rgba64ToGreyAvg8Line`. Its rounding is the plain truncating division the definition uses, which the fast path must match exactly. The bit count in the table is 64 for these cases, consistent with `Info` in the other test file.

The test should pin down that each new entry's whole-line routine matches the definition at every length the harness tries. That includes lengths that are not multiples of the piece size, since the `ThroughArgb` path converts in `ScratchPixels` pieces. The existing 565 and 555 cases must keep passing unchanged.